Zapping or packing a table leaves the file at its old size: Zap keeps the space of every old record after the header, and Pack keeps the space of the records it dropped. The header no longer counts those bytes, and opening is becoming stricter about headers that disagree with the file. Such a file should end right after its last counted record, so a zapped or packed table still opens and holds the right records.

Today DBFZap sets the record count to 0 but leaves the file at header plus seven old records, and the test asserts that size of h + 7 * 21. Pack moves the kept records forward and sets the count to 3, and the test says outright that the file is not shortened. Opening is meant to refuse files whose headers lie about the record length, the header length or how much the file holds. Once that holds, leftover bytes after the counted records may probably make a zapped or packed file look malformed when it is opened again. The fix is to cut the file to header length plus count times record length in both operations. Keeping the old size and relaxing the check at opening would keep bytes that no reader can account for. The tests then expect exactly h after Zap and before minus 2 * 21 after Pack, with an unchanged count in the header. They also reopen each file and check RecordCount is 0 and 3, so a round trip through Open is pinned down and not just the bytes.

Separately, the numeric put case with length 3 and decimals 3 is likely to be refused as a field descriptor once descriptors are checked. So I keep the "point has nowhere to go" path, error 21, using length 3 with decimals 2. There the point would have to fall in the first byte, and the expected field text "  1" stays the same.